The benchmark library class sets up its test library inline: working folder, lock folder, root-path file and document start-up. A new crash test of a large add, or another bench, needs the same started library. The set-up should be available once from the shared bench support, so the library is not built by hand in more than one place.

Today the BenchLibrary constructor does everything itself. It makes a "work" and a "locks" folder under the scratch folder and creates the root. It writes the root-path file, quoting the root, into the work folder. It then constructs a CWexmoorDoc from a Setup carrying work, locks and CertificateBuiltInKey(), and it throws a runtime_error if OnNewDocument fails. I am moving that into a free function in the bench support file, next to WriteDocuments. The function takes the scratch path and root as strings and returns the unique_ptr. That way BenchLibrary can build doc_ in its member initializer list straight after root_, and other callers get the same start-up without copying it.

Taking plain strings rather than the scratch-folder type keeps the support code independent of that class. The caller passes scratch_.Path(). Doing it this way needs three new includes in this file: BuiltInKeys.h for the key, fs.h for CreateFolder, and stdexcept for the throw. The header also needs <memory>, and the bench file no longer needs the key include. One ordering point: root_ must be declared before doc_ so it is initialised first; that probably holds already, but I should confirm it. Behaviour is unchanged, so the existing benches starting as before is the check.